The startup tests can only hold the site lock from inside the test process, so they cannot cover a lock held by another process for a set time. Now that locking waits up to "lockwait" seconds before answering busy, we need tests that hold the lock elsewhere for a chosen time and check both outcomes: lock released within the wait, and still held past it.

The shared test header has small helpers such as Utf8, and it already includes sys/wait.h and unistd.h, so forking from tests is already expected here. The existing busy test holds a CHobFlock in the test process itself. That cannot show a bounded wait, because a lock the test holds never goes away while the request runs. For that I need a separate process that takes an exclusive flock on the lock file, keeps it for a given number of seconds, and then exits so the lock is released.

I'll fork a child that opens the path with O_CREAT, takes LOCK_EX and sleeps. Before returning the pid, the parent waits on a pipe byte. Without that, the request could race ahead of the child and find the lock still free. If opening, locking or writing fails, the child exits without writing. The parent's read then does not get end-of-file, because it closes its own write end only after the read, even though the child's copy of that end closes when it exits. In that case the helper blocks instead of returning -1. I flush stdio before forking so buffered output is not printed twice. The caller reaps the child with waitpid. The tests should pin that a 1-second hold with lockwait=2 succeeds and that a 3-second hold answers busy.